A learning-rate scheduler set on a JIT graph only advances once per epoch, when fast_fit steps it. Schedules that need to move every batch, such as warm-up or one-cycle, cannot be expressed. A scheduler should be able to advance after every optimizer step the graph takes, whether through trace_batch, train_batch or fast_loop. While it is being stepped, no other operation should drive it.

Today trace_batch and fast_loop claim the model's owners and the optimizer, but not the scheduler. Nothing in JITGraph tells the scheduler that a step happened. train_batch also returns early on the regularizer path, because regularize_and_step() both applies the penalty and steps. A per-batch hook placed after it would be skipped there. So I restructure train_batch to accumulate into loss and step in either branch, then call the hook and return once. trace_batch gets the same call right after its optimizer_->step(). fast_loop probably reaches train_batch through training_pass, which is why it only needs to take the scheduler's claim.

I add a separate virtual batch_step() with an empty default and do not call step(). Existing schedulers keep their per-epoch meaning under fast_fit, and only those that opt in react per batch. The claim goes through the same use.take mechanism as the optimizer, named "the scheduler", so a conflicting operation is refused rather than racing. fast_fit probably already holds the scheduler's claim while it calls fast_loop, so whether that nests cleanly still needs a look. If trace_batch fails before stepping, the scheduler is not advanced.

Tests should check one batch_step per optimizer step, with and without a regularizer, and a count matching the batch count through fast_loop. They should also check that a concurrent holder of the scheduler's claim is rejected.